The piano keyboard exposes its label state as a public integer field that uses 0 and -1 for false and true. It also exposes a public callback slot that the key-label code fills in after construction. That wiring is fragile and easy to leave unset. The keyboard should take its label callback when it is built and report the shown state as a real boolean, so callers stop poking raw fields.

Today KeyLabels assigns piano_.ShowKeyLabels in its constructor. cmdKeyVisible_Click writes -1 into piano_.ShowKey and cmdKeyHide_Click writes 0. PianoKeyboard::RedrawKeys tests that integer and calls the callback only if something has set it. The callback is empty until KeyLabels exists, so any redraw before that silently skips the labels. The flag also carries an old convention in which -1 means true. I am moving the callback into the PianoKeyboard constructor. frmPiano then passes a lambda that forwards to keyLabels_->ShowKeyLabels(). The state becomes a private bool behind ShowKey() and SetShowKey().

The constructor lambda goes through keyLabels_, which frmPiano creates just after the piano. A redraw during that gap would dereference a null pointer, so I want to check that nothing redraws there. The tests that compared ShowKey against std::int16_t 0 and -1 now need to compare ShowKey() against false and true. They should pin that showing the labels sets the flag and hiding them clears it.